The point pages read their edit fields far too loosely. "52,5" becomes 52, and an empty or garbled field silently reads as 0, so a half-filled page runs and fails later with an unrelated error such as "Spacing not ok!". A missing grid file raises the same "could not be opened" box four times for one point. The output-file picker is an open dialog even though the file is about to be created. I want fields that are not a number to be refused, with a message naming the field. A missing grid should produce one message, and the output picker should be a save dialog.

Today a field is read the way `_wtof` reads it. The text is cut to its first 31 characters, and the longest numeric prefix is taken, with 0 when there is none. So "52,5" yields 52 and an empty field yields 0. The main-window test pins that behaviour. After Enter in the first page's longitude field, it expects "52.00000000" in the latitude field. Typing only into field 1009 on the second page and pressing Enter gets through every read and stops at the spacing check with "Error: Spacing not ok!".

I am replacing that reading with a strict parse that takes the whole text or nothing. Latitude and longitude fields accept decimal degrees with "." or "," and several DMS spellings with hemisphere letters. Spacing fields accept a plain decimal. When a read fails, the page names the field, moves focus there and computes nothing. I rejected the alternative of keeping the prefix parse and adding a comma special case. It would still turn "" and "52.5x" into quiet numbers, and that silent acceptance is the actual complaint. With a comma accepted as the decimal mark, the first-page latitude expectation becomes "52.50000000". I assume the test typed "52,5" there, though the typed text needs checking. The longitude result stays "-10.00000000".

On the second page only field 1009 is filled. The run reads the first corner and refuses the next empty field. I expect the message to start with `Longitude 1: "" is not a number.` rather than the spacing error. I compare only the prefix because the message may carry further wording that I do not want the test to depend on. The count stays at exactly one message, and field 1009 should still be rewritten to "10.00000000". That shows the fields are read in order and the first good value is written back before the failure.

For the missing grid, the manual page currently asks each of the four methods in turn. Each one opens the file and reports its own failure, so the test expects four identical `OpenFailureMessage` boxes. One open failure is enough to know that no method can succeed. The page should report once and then show N/A in all four result fields, 1003 through 1006. I am renaming the test from `aMissingGridIsReportedOncePerMethod` to `aMissingGridIsReportedOnce` in both the slot declaration and the definition. It will expect a single message with the same open-failure text. The manual-page unit test changes the same way, and it also gains an N/A status line and a case for a grid of the wrong shape.

The output-file dialog test types "not-there-yet.dat", a name that does not exist yet, into a dialog in AnyFile mode. AnyFile is right for that, but the accept mode is AcceptOpen, which does not fit a file the program is about to write. The dialog should be AcceptSave. The platform code that builds the dialog needs the matching change, and I still need to find where it is created.

Elsewhere, the field-text header and source lose the 31-character cut and `_wtof` emulation. `ReadFieldNumber` gains a kind and a field name and returns an optional. Every page that reads fields has to handle that optional and stop on failure, so I still have to check each caller, including the file page. The tests should pin the comma decimal, the field-named refusal that stops the run, the single message for a missing grid with N/A everywhere, and the save-mode dialog.